Execute-and-save of a large SELECT over SQLite ODBC holds the whole result in memory before the CSV is written. This happens because that driver streams rows only in autocommit mode, and the workbench keeps autocommit off. Exporting big tables can then exhaust memory. Read-only exports should stream row by row, and no uncommitted user work may be committed or lost along the way.

Right now SaveCSV::selectOut calls DbOpenResult, which runs the statement inside the connection's transaction. On SQLite ODBC that means the driver materialises every row before the first fetch. The autocommit switch can't be left on permanently, because user statements would then commit themselves. So I'm adding a second entry point, DbOpenResultToStream, on the connection class. It turns autocommit on only when all of these hold: the caller judges the statement read-only, nothing is pending, the driver reports streamsOnlyInAutocommit, and no cursor is held. Autocommit mode begins with a commit, so it has to count as a transaction end. It stays on until the cursor closes. Two members track this: autocommitUntilClosed_, and autocommitLeftOn_ for when switching autocommit off again fails. In that case DbExecute retries the switch before running anything. DbConnect clears both.

There are several edge cases. If enabling autocommit fails, I close right away. If the result's columns aren't declared, typing would differ from the same read done in a transaction, so I reopen it the ordinary way. SaveCSVHooks gets a readsOnly callback, wired to ClassifyStatement in the app and in tests. Tests should push long values past the first block of rows, check NULLs, and record pending work the way the runner does.